The editing-values tests pick entries in the system chooser and the workstation browser by their exact display text ("beta", "8 - Beta Eight"). Those labels come from fixture data and formatting, so a wording change breaks the tests even though behaviour is fine. The tests should select entries by position, staying robust to label changes while still exercising the real mouse-driven selection.

Right now the local helper clickItem searches a QListWidget with findItems using Qt::MatchExactly. It asserts exactly one match and then clicks the centre of that item's visual rect in the viewport. So the tests in rootAndSystemRecheckThePath and workstationBrowserFollowsTheShownSystem depend on the precise text "beta" and "8 - Beta Eight". Any tweak to how workstations are labelled, such as number/name formatting, breaks them for reasons unrelated to what they check. There is also a quirk: QVERIFY2 inside a void helper only returns from the helper, so a miss would not stop the caller cleanly.

I'll drop clickItem and call clickEntry(list, 1) instead. It clicks the second row, which is where those entries probably sit in the fixture order. clickEntry probably lives in a shared test helper next to entries, and I still need to confirm that it exists and clicks by row index through the viewport. The tests already capture the offered and listed entries, so the assertions on those lists still pin down what is offered. The chosen value can then be checked against the entry at index 1. If there are fewer than two rows, the click should fail loudly rather than silently click nothing.